Formatting a number with messageNumber can produce wrong or truncated text for very large values, since fixed-point output of huge doubles can overflow the local buffer. Negative or oversized decimal counts are also not handled. Large magnitudes should print in their shortest exact form, and odd decimal arguments should not corrupt the output.

Right now messageNumber sends only non-finite values to jsonNumber. Everything else goes through snprintf with "%.*f" into a 64-byte buffer. For a double near 1e300, fixed notation needs hundreds of digits, so snprintf truncates and the string read back from buf is silently cut off. maxDecimals is passed through unchecked, so a large value also inflates the output. A negative minDecimals cast to size_t wraps around, which probably stops the zero trimming from working. My fix is to send any value with |value| >= 1e15 to jsonNumber as well. Past that size a double has no fractional digits worth rounding, so its shortest representation is already correct. I also clamp maxDecimals to 0..20 and minDecimals to at least 0.

To be safe, I build the result from snprintf's return value, clamped to 0..63, as a string_view, and trim it with substr. The "-0" check becomes "0" as before.

Tests should cover 1e15 and -1e300 (shortest form, not truncated), a negative minDecimals trimming zeros normally, an oversized maxDecimals, and -0.0001 with zero decimals giving "0".